The canvas repaint benchmark times the editor's compositor and the QPainter baseline in separate runs, one after the other, and the "compositor / qpainter" ratio is then printed from those runs. On a shared or noisy machine a slow spell can hit one run and not the other, so the ratio swings from run to run and is hard to trust. I want a measurement that times both renderers under the same conditions at each zoom (25, 50, 100, 200) and reports a stable per-frame time for each, plus their ratio. The existing separate benchmarks should stay as they are.

Right now BM_Compositor and BM_QPainter each set everything up inside the benchmark function. The compositor one builds CanvasPictures and a ViewLayout through MakePictures, fills a CanvasState with the zoom and view offsets, and warms the cache with one RedrawCanvas. Each iteration then calls ForgetPainted and RedrawCanvas. The QPainter one builds the QtElement list and work and screen QImages sized from MakePictures, and in each iteration it composes the work image and then shows it zoomed. Both measure process CPU time. The ratios come from comparing separate runs, and on a shared machine those runs can land in different load conditions. That is the source of the noise.

The fix I want is to interleave the two: one compositor frame, then one QPainter frame, in the same iteration. A slow spell then affects both about equally. That means the setup and the per-frame work of each renderer must be usable from more than one benchmark. So I am pulling each into a small struct that holds the state as members: CompositorFrame and QPainterFrame. The constructor does the setup, including the cache warm-up for the compositor, and Draw() does one frame. BM_Compositor and BM_QPainter shrink to building a frame and calling Draw in the loop, so their behaviour stays the same. QPainterFrame has to keep zoom as a member, because Draw needs it for the zoomed show. The canvas rect and the silver colour can simply be locals inside Draw. I could have copied the two loop bodies into a third benchmark, but two copies of the drawing code would drift apart. The whole point is that the in-turn numbers measure exactly what the standalone ones measure.

For timing inside the combined benchmark I use steady_clock around each Draw, in milliseconds, and store each sample per renderer. I report the medians rather than means, because a median shrugs off the occasional preempted frame. The ratio is the compositor median divided by the QPainter median. This is wall time, not the process CPU time the other two benchmarks use. So I register the benchmark with UseManualTime and set the iteration time to the sum of the two frames, converted to seconds. Otherwise the framework's own timing would also count the vector push_backs.

I fix the iteration count at 400 so each median comes from a known, reasonable sample. That also keeps the framework from scaling iterations by the combined time. The median helper guards against an empty vector by returning 0. That case should not arise with fixed iterations, but it costs nothing. With an even count, v[size/2] picks the upper middle element, which is fine for this purpose. The ratio would divide by zero only if the QPainter median were exactly 0 ms, which is implausible for a full repaint.

The includes need algorithm for sort and chrono for the clock. The header comment should mention the new benchmark and what its counters mean. Whatever prints the "compositor / qpainter" ratios, probably in Ratios.h, presumably keys off the benchmark names. It needs a look to make sure the new benchmark is not mistaken for one side of a pair.

To check the result, I want the standalone benchmarks to give the same numbers as before, and BM_InTurn to report compositor_ms, qpainter_ms and ratio at all four zooms. Repeated runs should show a ratio that varies less than the ratio from separate runs.